The engine has two ways to make sound. The controller's messages go through a queue that the audio block drains, but the engine's public key, pad, pitch-bend and controller calls write straight into the synthesizer from whichever thread calls them. That second path duplicates the first, behaves differently (for example, it filters controllers on its own), and lets tests exercise something no real input uses. Playing should have one entry point, the queued one. Notes played while the output is lost must still not sound once it comes back.

Today Engine exposes playKey, playPad, pitchBend and controlChange. Each one fetches the published synthesizer through playing() and calls noteOn, noteOff, pitchBend or controlChange on it directly, on the caller's thread. controlChange also has its own filter that lets only modulation (1) and sustain (64) through to the keys' channel. Real controller input does not take this path. It goes through queueMessage into soundQueue, and applyQueued pops those messages at the start of a block and runs apply on them. So the engine has two sounding paths with different rules, and the tests drive the one that real input never uses.

I am going to remove the four direct methods from the header and the implementation and keep allNotesOff. The tests will play through a small shared helper that takes an Engine and the same arguments. It probably encodes the call as a status byte and two data bytes and queues it the way the controller would. I am not adding a second public API to the engine for this, because that would bring back the duplication I am removing. Both the JACK engine tests and the PipeWire output tests include the helper, so every playKey and playPad call there becomes the free-function form.

There is a catch. The old direct calls were dropped during an outage because handleOutputError stores nullptr into publishedSynth, and playing() then returns null. Queued messages do not get that protection. Anything pushed while the output is gone stays in soundQueue until the first block after recovery, and then it sounds: stuck notes, a held pedal, a bent pitch, and the note-offs for them are never taken. So handleOutputError also sets a new atomic flag, discardQueued, with release ordering. At the top of applyQueued I exchange that flag to false. If it was set, I pop and throw away everything in the queue before the normal drain. An exchange, rather than a load followed by a store, means one set of the flag causes exactly one discard. Messages queued after the first block following recovery are played as usual.

One edge case still needs a look. If a block runs with current null while the output is closing, the normal loop already pops messages without applying them. The flag covers what arrives after that. I should also check whether queueMessage refuses messages in some states. If it does, part of this is already handled there, but the flag is harmless either way.

The test that used to be onlyModulationAndSustainReachTheKeys depended on the removed filter. Its first step sent controller 7 to show that the keys' volume was not touched. With the filter gone, that claim no longer describes an engine path, so I drop that step. The test becomes sustainHoldsAReleasedKey: modulation, a pitch bend and the pedal are sent, then a key is pressed and released. The key must still be audible after two measurements, and it must go quiet once the pedal is lifted.

The test that matters most is notesPlayedWhileTheOutputIsGoneAreDropped. During DeviceError it presses the pedal, twelve keys, eight pads and a full pitch bend, all now queued. After the server returns, the capture must stay quiet, and a newly played key must sound and then stop. That proves the pedal did not survive the outage. The keys-and-pads, levels, lost-server and client-opened tests keep their assertions unchanged. They now also confirm that the queued path reaches the server at all.